Keyboard users cannot reach the links inside a rich text block, because Tab skips that text entirely. Each link in a rich text should be its own stop in the Tab order, reached in order with Tab and Shift+Tab, so the links work from the keyboard.

Today IsFocusableElement accepts check and radio boxes, the tab control, buttons, image buttons and links that report clicks, and a "tabstop" attribute overrides the kind. A rich text element matches none of these, so Collect never adds it as a stop. A FocusStop names only an element or a native window, which leaves no way to say which link inside a rich text holds the focus. The fix is to give FocusStop a link index that defaults to -1. I will also count a rich text as focusable when it has links laid out.

I could make the whole rich text one stop and move between its links with the arrow keys. But a separate stop per link matches how standalone links behave, so Tab moves through them in order. For that to work, the view has to track the focused link as well as the element. MoveFocusOn has to compare stop.link with that link, and SetFocusedElement needs a link argument that it clamps to the indices of the links. A mouse press on a rich text probably should not move the focus, since its links act on the press. The test should cover the help page. Tab should reach link 0, then link 1 of the same element, then the following controls, each of which reports link -1.